Running `pqwave-cli plot` or `plot trend` depends on two separate PNG writers that the program must register one by one at startup. Picture support should come from one place, set up only when a picture is actually drawn, and a clear message should explain any failure to obtain it.

Right now main calls setPictureWriter with writePicturePng and setSvgPngWriter with writeSvgPng. The plot and report commands each keep their own function pointer and treat a null pointer as "built without Qt". That gives two hooks and two declarations, in cli.h and cli_report.h, for one capability. I will replace them with a single PngEncoderSource in plot_image.h. The source is asked for the encoders on the first picture and can return null with a reason in `problem`. main passes loadPngModule, which probably loads the encoders on demand. The commands stop checking their own pointers: they test canDrawPictures() and call writePicturePng or writeSvgPng directly.

The edge case is a source that is set but fails. The reason should come back through `problem`, and the commands then report a write failure rather than the "without Qt" message. cli_report.h drops out of main and the tests, and the tests install a source that returns pqwavePngEncoders(). A test should check that plot and plot trend still write PNGs through that source, and that the unavailable exit still happens when no source is set.